When one copy of the program starts while another is starting, the first copy's start-up clean-up can delete the other copy's instance marker and temp files. It only stays away from markers that are already locked, and a newly made marker stays unlocked for a moment after it is created. A marker that disappears during the scan is counted as a running copy, so the clean-up is skipped for no reason. Start-up clean-up should remove only leftovers of copies that are no longer running, and never a live copy's marker or files.

Today the InstanceMarker constructor creates its file with openFile in "wbx" mode and closes it. Only then does it open the file again read-only and take a shared flock on it. Between those two steps the marker exists on disk but holds no lock. deleteLeftoverTempFiles in another copy calls anyHeldByRunningCopy, which tries LOCK_EX|LOCK_NB on each marker. In that gap the probe gets the lock, decides no copy is running, and deleteMatching then removes every "$$*.*" file, including the new marker. heldByRunningCopy also returns true whenever open fails. So a stale marker that another cleaner removes between listing and opening is treated as a live copy, and the clean-up gives up.

Closing the gap by "locking sooner" on the old path does not work. A file made through openFile cannot be locked before it appears. A retry loop on the creating side cannot see that its file was swapped out either. Instead, I make creation and locking happen on one descriptor. create() opens with O_CREAT|O_EXCL, takes LOCK_SH, and then compares fstat of the descriptor with stat of the name, matching st_dev and st_ino. The cleaner only unlinks while it holds its exclusive probe lock. That lets me give heldByRunningCopy a `remove` flag that unlinks a not-held marker before close releases the lock. Once our shared lock is granted, any cleaner that judged this marker stale has already unlinked it. If the inode still matches the name, the marker is ours and stays. If it does not match, or the stat fails, I close and try again, up to ten times.

The constructor becomes a loop over up to 100 names: the base name, then "_n" suffixes. When create() fails and a file of that name exists, it moves to the next suffix. When create() fails and no such file exists, the failure is something else, so it stops and throws the same "Unable to open Instance Marker File" message. On platforms without flock, create() stays a plain "wbx" open.

The clean-up side has to change with it. It must list the "*.$$$" files and the non-"zti" "$$*.*" files before it checks the markers. A copy that starts later locks its marker before it makes any other file, so anything it creates after the listing is not in the list. A copy that started before the listing has its marker seen as held and stops the clean-up. After the check, a new InstanceMarker::removeStale() deletes only unheld markers, under the probe lock. Without locks it just removes them all, which is no worse than before. The listed leftovers are removed only if they still exist. The header needs declarations for create() and removeStale(), and this file needs the <sys/stat.h> include.

Edge cases. On open failure, the probe in read-only mode now reports held only if the marker still exists. In remove mode it reports not held and leaves the file alone, since the return value is ignored there. A marker of this same process still counts as held, because flock locks belong to the open file description. That keeps a process's own check honest. A shared lock that blocks while a cleaner holds the exclusive lock is fine, because the cleaner holds it only across the unlink.

Tests should pin down several things. removeStale deletes a marker that no descriptor locks and keeps one held by a live InstanceMarker. A second InstanceMarker in the same process gets a "_1" name, so count() sees two markers. deleteLeftoverTempFiles leaves a held marker's files alone and clears everything when no marker is held. A marker that vanishes between markerFiles() and the probe no longer makes anyHeldByRunningCopy report a running copy. The race itself is hard to force. A test could probably simulate it by unlinking and recreating the marker path before constructing, then checking that the inode the constructor keeps is the one under the name.